The mapping and Jacobian benchmarks for the local-affines transform are two nearly identical bodies. Each repeats the same steps: the readable-images guard, the slab setup, building the blend, generating the points, the timed loop over points, and the points-per-second counter. Only the call made on each point differs. Any change to the measurement setup has to be made twice, and the two are likely to drift. I want a single shared timing path in which each benchmark supplies only its per-point call. The timing and reported counters must stay exactly as they are.

BM_Mapping and BM_Jacobian both start by returning early when kvrbench::HeadImagesReadable fails. Both then build Slabs from state.range(0), make the blend with MakeBlend, and take Points(), with n equal to points.size()/4. Each runs the state loop over all n points and finally sets state.counters["points/s"] as a kIsRate counter of iterations times n. The only differences are the call inside the loop (TransformWorldToWorld into a 4-float buffer versus GetLocalAffineJacobianMatrixByWorld into a 16-float buffer) and the buffer's size. The same kind of consolidation is happening elsewhere in the project, for example the copy helpers and the per-local step walker, so I am following that style here.

I'll write a function template, TimePoints, that takes the benchmark state and a callable. It does all the setup, runs op(*t, &points[4*k]) for each point, and sets the counter. Each benchmark then passes a lambda that takes a const kvrTransformLocalAffines& and the point pointer. A plain function pointer would also work. A template with a lambda is better because the call can be inlined, which keeps the measured loop as close as possible to what it was. The output buffer moves into the lambda, so it is now a local inside the per-point call rather than declared once before the loop. That should cost nothing, since it is an uninitialized stack array. DoNotOptimize stays inside the lambda on that buffer, which keeps the work from being eliminated. The lambda's parameter type assumes MakeBlend returns a pointer-like object to kvrTransformLocalAffines and that both methods are const. That should hold because the old code called them through t, but I should check it compiles.

BM_DistanceMaps has a different shape, so I leave it alone. The registrations and their ranges do not change. To verify, I'll build the target and check that both benchmarks still report points/s and still skip cleanly when the head images cannot be read.